The TPM setup timeout test is flaky on loaded machines. It polls for up to about five seconds for the background worker to reach the runner's Wait, then checks the count. A worker thread that starts late makes the check fail. At the end of the test the gate is opened, but the test does not wait for the worker to finish with the runner, so the worker may still use it after the test has gone. The test should wait for the worker to reach Wait, however long that takes, and before it ends it should make sure the worker is done with the runner.

Today GatedRunner::Wait counts the calls in waiting_ and then blocks on a condition variable until Open sets open_. After that it delegates to FakeRunner::Wait. The test TimesOutAfter180SecondsAndLeavesTheWorkerWaiting calls Open from a ScopeExit. After checking the timeout error, it loops up to 5000 times with 1 ms sleeps while Waiting() returns 0, then expects Waiting() to be 1. The bound is wall-clock time. The worker is a real thread, and a loaded machine can start it later than that, so the expectation fails. Open only flips the flag, notifies and returns, and the runner's lifetime ends with the test. A worker that has just been released may still be inside FakeRunner::Wait when the fixture tears down.

I want both moments to be events the test waits on, not guesses. For the first, I replace the polling loop with AwaitWaiting. It blocks on the same condition variable until waiting_ is greater than zero, then returns the count, so the assertion becomes EXPECT_EQ(runner->AwaitWaiting(), 1). Wait already calls notify_all after incrementing waiting_, so no extra signal is needed. I could simply raise the poll limit instead, but any fixed bound just moves the flake, and a condition wait is simpler.

For the second, Wait increments a new returned_ counter under the mutex after FakeRunner::Wait returns, and calls notify_all. Open becomes OpenAndDrain: it sets open_, notifies, and waits until returned_ equals waiting_. The ScopeExit calls it, so the test cannot leave while the worker is still using the runner. There are two edge cases. If the worker never reached Wait, both counters are zero, and the drain returns at once instead of hanging. If an assertion fails early, the ScopeExit still runs, opens the gate, and drains. I keep the wait on the unique_lock that set open_, so a worker released by the notify can take the mutex and report back.

Nothing outside the test class needs to change. The class comment should say why the test waits for these events: the worker is a real thread that may start late. The test should still pin down that exactly one Wait call happened after the timeout, that the logged error is "SetTpm task failed: Timeout", and that the worker finishes with the runner before teardown.